The pad driver factory always returns no driver, so nothing can talk to a signature pad, whatever the configuration says. It should read the driver choice from the INI file's [pad] section, using "virtual" when nothing is set. An unknown driver name should not be dropped silently. It should give a driver object whose operations fail with a clear error that names the bad value.

Right now createPadDriver ignores its iniFile argument and returns nullptr. Every caller therefore has to handle a null driver, and a user who sets a driver in the INI file sees nothing happen. I want the factory to read the Driver key from the [pad] section through iniReadValue, with "virtual" as the default. I trim and lowercase the value so that " Virtual " still matches, and I treat an empty string the same as "virtual". That choice returns a VirtualPadDriver. I leave a comment noting that other drivers, such as a serial one taking Device=PATH, will be chosen here later.

For an unrecognised name I could return nullptr again, but then the reason would be lost and callers would go on checking for null. Instead I return an UnavailablePadDriver that holds a message naming the bad value and the [pad] section. Its operations throw PadError with that message. openPort is the one exception: it has a status out-parameter, so it sets status to -1 rather than throwing, which lets the existing error handling around port opening report the failure. The class declaration, with m_reason and fail(), goes in the header, and I still need to check that PadError can be built from a std::string. Tests should pin down four cases: a missing key gives the virtual driver, mixed case and surrounding spaces still give the virtual driver, and an unknown name makes openPort return -1 while the other calls throw PadError with a message containing the name.